The printing and copying window layers currently reach straight into the main form. They include its header, poke at its menu actions, bottom line frame and view box, and each re-implements small helpers like enabling a menu item or focusing the view. I want these subsystems to depend only on a narrow main-window interface. Then they no longer need the main form's internals, and the duplicated widget fiddling lives in one place.

Today PrintingUi and CopyingUi each hold a TMainForm reference. They read windowTitle(), look up QActions through menuItem(), show or hide the frame from bottomLine(), and set focus on viewBox() or the terminal depending on ctx.state.ViewingMode. CopyingUi even carries its own Widget, EnableMenuItem, ShowBottomLine, BottomLineHeight and FocusViewOrTerminal wrappers. These force both to include QAction, QFrame and QPlainTextEdit along with the main form header.

I'll have TMainForm implement a MainWindowServices interface in place of MainWindowRequests, and give it the concrete bodies here: Title, menu item enable and visible by name (silently ignoring unknown names, as the callers did), ShowBottomLine, BottomLineHeight returning 0 when the line is hidden, FocusCurrentView, and ShownReportLines, which splits the view box text on newlines and returns nothing when there is no view box. One behaviour merges here. Printing raised the bottom line after showing it, and copying only toggled it, so ShowBottomLine raises only when showing. The old null checks on the frame go away, so BottomLine is assumed to always exist, which I still need to verify. Tests should cover hidden-line height, unknown menu names, and focus choice in and out of viewing mode.